The command-line split test keeps its table of cases in a file-scope struct and array that sit apart from the one test that reads them. Other table-driven tests in the suite keep their rows inside the test body. This test should match that style, so the cases read right next to the loop that checks them and no test-only names leak into the file's scope. The cases themselves and what they check must stay exactly as they are: same inputs, same expected arguments, same explanations.

Today `SplitCommandLine.Table` loops over `kSplitCases`, an array of a named `SplitCase` struct declared at file scope just after the `Split` helper. Each row carries a `why` label, the raw `line`, and the expected `Strings` args. The loop compares `Split(c.line)` against `c.args` and streams the label on failure. Nothing else should need the struct or the array. The structure-store test already keeps a local `rows` array inside its test body and loops with `const auto& r`, so this test is the odd one out.

I'll move the table into the test as a `const` array of an unnamed struct called `rows`. The loop becomes `for (const auto& r : rows)` with the same `EXPECT_EQ(Split(r.line), r.args) << r.why`. An unnamed local struct is enough because nothing refers to the type by name, and `auto` in the loop avoids needing one. I could keep a named struct inside the function, but the name would add nothing. A parameterised gtest suite is also possible, but it is heavier than a nine-row table needs and would break with the style around it.

The rows must carry over byte for byte. That includes the empty `{}` for spaces only, the unclosed-quote row whose trailing space is kept, the embedded tab, and the double-byte pairs written as hex escapes with `\x5C` as the second byte. Aggregate initialisation of a `Strings` member from braces works the same in a local struct as at file scope. No other code should refer to `kSplitCases` or `SplitCase`, though a quick search will confirm that. The test still pins down the same nine splitting behaviours, and the `why` label still names the failing row.